Composing a stamp's page text ("Page 4 / 5", roman numerals, masks, prefix and end text) can only happen inside a whole stamping job. A test must build a job, set its fields and read the job's current text afterwards. That text is already escaped as a PDF literal string, and the embedded-font layout runs as a side effect of the same call. I want the text composed from the stamp settings, the page number and the page count alone. Escaping should be a separate step, so each can be tested on its own. The piece boundaries used for embedded-font shaping should also be visible.

Today `CPdfStamp::composeText(number)` reads `stamp` and `pageCount` from the job and builds the raw text into `composed_`. When `stamp.embedFontFile` is set, it records piece ends in `composedPieces_` and hands off to `layOutEmbeddedText()`. Otherwise it escapes the text, converted to WinAnsi unless it is plain ASCII, into `currentText`. Those are three jobs in one member. The compose tests have to build a `CPdfStamp` and can only check the escaped result. The pieces can't be checked at all, because they live in private state and feed straight into layout.

I'll turn composition into a free function of the `StampDefinition`, the number and the page count. It writes into a caller-owned result holding the text and the piece ends. A caller that stamps page after page can reuse the same buffers, since the text and the pieces are cleared on every call. A by-value overload keeps one-off callers and tests simple. Escaping becomes a second free function that takes the composed text and appends the literal form. The embedded-font layout no longer runs from composition, so the job's per-page path probably has to call it explicitly. I still need to check where that happens. The placement and content-stream tests are moving to free functions in the same spirit, so this fits.

The compose helper in this test file will now compose and then escape, so the existing expectations, including the UTF-8 to code page 1252 cases, keep describing what the page draws. The replacement test should pin three things. A second call fully replaces the text. No pieces are recorded without an embedded font. With a font file set, "Page 5 / 5" gives piece ends 5, 6, 9, 10, 10, one after each of prefix, number, separator, count and end. The end text is empty, so the last piece ends where the one before it does.